This file is out of step with the project's formatter. The ternary chain in `same_number` has misaligned `?` and `:` columns, and the lambda parameter in `check_texts` is spaced differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs carry no whitespace noise.

In `same_number` the tolerance is picked by a chained conditional. The first branch's `?` sits two columns and the last branch's `:` one column off from the middle `? 1e-4 * scale` branch, so the chain is not aligned the way the formatter aligns it. In `check_texts`, the `terminated` lambda writes its array-reference parameter as `const char (&text)[32]`. The formatter wants no space before the parenthesis there. Neighbouring files are getting the same kind of cleanup: joined long lines, split switch cases, sorted includes and aligned trailing comments. So this is part of a formatting pass, not a behaviour change.

I will take the formatter's output exactly rather than tidying by hand. Otherwise the next formatter run would rewrite the lines again. The tolerance values, the `matrix` name test, the unit-component check and the `memchr` call stay exactly as they are, so no test needs to change. Passing the formatter check and the existing tests is enough.